Casting a spell book in the world has no visible effect today. The fire book should produce an explosion and the thunder book a lightning bolt with its sound, at the target point, attributed to the caster and using the book's attack data and radius.

Right now Book can choose an action and build a one-point thrown attack through makeAttack, but nothing places a spell's effect into the world. The two spell ids need names on the class so callers and the new logic agree on them, and I want a single entry point that takes the world, a target position and the caster. It looks up the book's data row, reads its radius and shared attack list, and fills a slot from the world's effect pool. For the fire book that is a BombA_Attack, and for the thunder book a Thnder built with its sound flag set. Keeping this on Book instead of repeating the effect construction at each call site keeps the id-to-effect mapping in one place.

There are several edge cases. The data row may be missing, world.effects may be null, the id may be neither spell, or allocUnitEffectSlot may return no slot. In each of these cases the call should do nothing. The caster is passed by value and moved into the effect, so the effect keeps the attacker alive. Tests should check that each spell id gets the right effect type at the given x and y, with the row's radius and attack list, and that other ids or a full ring leave the pool unchanged. Call sites that cast books probably still need updating to use this.